The Python binding sources have drifted from the project's clang-format style. Includes are out of alphabetical order, and some comments and calls run past the column limit. The code should match the formatter's output so format checks pass and later diffs show only real edits.

In the columnar batch header, the include of param_catalogue.h sits between csv_sink.h and item_filter.h, which breaks the sorted include block. The first line of the comment on Take also runs well past the column limit. The fix is to sort that include into place and rewrap the comment so each line fits. The wording stays the same: the keys "item", "time", "msg_code", "log_code", "command", "direction", the wide-layout "floats", "integers" and "missing", and the long-layout "row", "key" and "value". No declaration changes, so nothing that calls Take needs to change.

I'd run the formatter over the whole bindings directory rather than edit by hand, so every file agrees with one config. The lambdas passed to session constructors, the pybind11 def calls, the name tables and long make_tuple calls should all come out as the tool lays them out. Reordering includes can only cause trouble if a header depends on something pulled in before it. Each header should include what it needs, but the build still has to confirm that. As a check, the bindings should build, a format-check run should report nothing, and the existing Python tests should pass unchanged.